The HTML row writer keeps its own way of cutting a record into fields, apart from the one the shared tool frame already has. That costs in several places. Every group, group reader and frame filter reserves a large tab array up front. The title line is copied and padded just so the heading row can be written. A separate free row-writing function and a field lookup helper also survive beside the row writer class. I want the row writer and the grouping code to work directly on the frame's cut records. The output must stay byte for byte the same, heading row included.

Today the header defines a CutRecord: a text pointer, a length, a pointer to tab offsets and a tab count. It comes with kRecordSlack, a promise of 16 readable bytes past the text, and with FieldOf. Group, GroupReader and FrameFilter each hold a std::vector<size_t> of kPieceLength entries and fill it with FindTabs. When Group::ForEach visits a stored record, it builds a CutRecord on the stack over that vector. The Pages constructor goes further for the heading. It copies the title line into headingText, appends kRecordSlack zero bytes, sizes headingTabs to length + 1 and cuts it. Only then can rowWriter.Write take it. There is also a free WriteRow taking a KestoLine, which the tests use.

All of this repeats what the frame's cut record type already does. It holds the text, its length and the tab offsets, and it is cut with Cut(text, length). A KestoLine hands one out through Cuts() and keeps the bytes behind its text readable. So I will change the type everywhere to FieldCuts: RowWriter::Write, Render and Most, Group::Takes and Add, both ForEach templates, and GroupReader::Read. Adapting CutRecord to the frame type at each call would leave two types for one job, so I am dropping it. FieldOf, kRecordSlack and WriteRow go too. The heading becomes rowWriter.Write(*pOut, rTitleLine.Cuts(), 'H', 0, 1). The heading code in the Pages constructor, headingText, headingTabs and heading all go away. The constructors no longer size any tab vectors.

GroupReader needs a second FieldCuts. current keeps the record held over for lookahead or the single-record group, and next takes the record being read. Group keeps one cuts member and re-cuts each stored record into it before calling visit. So the reference a visitor gets is good only for that call, which is no different from the stack CutRecord before. The RecordStore comment should now speak of kReadSlack, the slack a reader's records carry. I still need to look at the RecordStore source and make sure its blocks reserve exactly that much. The 16-byte stores in Render read past the text and depend on it.

In Render the field count now comes from Found(), and the tab count is derived as fields - 1. That only works if Found() is at least 1 for an empty record. I must confirm that, or the size_t subtraction wraps. Most likewise uses Found() in place of tabCount + 1, so the room estimate is unchanged only if Found() counts fields the way tabCount + 1 did. A title line with Fields() == 0 still goes through WriteEmpty and never reaches Cuts(). The plain-cells path and the Plain checks on joinField and anchorField stay as they are. Only where the tabs and length come from changes.

FieldOf probably has callers beyond the row writer, perhaps in the join comparison inside Group::Takes. Each of those needs a look and should move to the frame type's own field access. The tests' Row helper drops WriteRow. It builds a RowWriter, keeps the text in a KestoLine so the slack holds, and calls Write or WriteEmpty. The Groups helper reads Text() and Length().

The tests should pin down that every existing row case renders exactly as before. That covers empty cells as &nbsp;, escaping, anchors refused for quote, angle or hash, the 9000-byte field escaped whole, and row spans 0, 1 and more. They should also check the grouping output for join fields and for join 0. A heading row written straight from the title line should match the old padded copy, including a title whose last field is empty.